At short periods the simulated CAN traffic does not keep its configured rate, and its frames do not land on the bus evenly spaced, because it depends on the task waking precisely once per frame. Frames should be stamped exactly one period apart, however irregularly the task is scheduled.

Today CanSimTask loops once per pass. Inside the loop it sends the demo power frame, timed against steady_clock and stamped with the session start plus 200 ticks per pass, and probably one channel-0 frame as well. The timing of the channel-0 traffic therefore depends on how precisely the task wakes, which is unreliable at short periods. My plan is for the task to wake once per kSimBurstUs (50 ms) and queue every frame due in that stretch, plus kSimLeadUs (25 ms) beyond it. Each frame goes to the bus through VirtualBus_transmitAt with its own due time, so the bus does the spacing. Per-frame sleeping cannot hold microsecond periods. A burst with a deadline can.

For very small periods a burst would hold a huge number of frames, so I cap it at kSimMaxBurstFrames (1000). When the bus is not running or its queue is full, the frame still goes straight through mhCan_receiveFrame. To keep the loop readable, I move the power frames into a small module that catches up with a while loop, and the single-frame send into a helper. Tests should pin down four things: consecutive stamps differ by exactly the period, a burst never exceeds the cap, the fallback path still counts frames, and a stop request ends the task within about one burst.